Transaction log backups are missing today. A job whose backup level asks for a log backup still runs a full or differential database backup. Log backups should work on every route, so point-in-time recovery chains can be built without taking full copies each time.

Right now this staged route always builds "BACKUP DATABASE" plus the quoted database name and "TO DISK=" the staging path. It adds " WITH DIFFERENTIAL" only when backuplevel is kDifferentialBackup. A job at kLogBackup therefore falls through to a plain full database backup, which is wrong and produces the wrong kind of set. The smallest fix is to choose the verb from the level: "BACKUP LOG " for kLogBackup, "BACKUP DATABASE " otherwise. The differential suffix stays tied to kDifferentialBackup, so it can never be attached to a log backup.

The virtual-device route builds the same statement, so it needs the same choice. The pipe pump and its statement helpers need a log level too, and so do the level text and the set-file naming. Otherwise a log set could collide with a full set's name. A test should run the staged statement for a log job on SQL Server and check that it starts with "BACKUP LOG" and has no differential clause. It should also clean up the new staged log file afterwards.